When a store file is written for the first time, it goes straight under its final name. A run killed partway leaves a truncated file that looks like a real stored file. A new file should appear under its name only once it is whole. An interrupted run should leave nothing, or only a hidden file that recovery can remove.

Today WriteStoredFile opens the name with O_CREAT|O_EXCL and writes into it. It unlinks the file on a write error, but a kill gets no such cleanup. I cannot reuse SaveWholeFile: it replaces whatever is there, and here I need EEXIST to leave an existing target untouched so HoldsAlready can compare it. So I am declaring WriteNewFile, with EEXIST reported when the name is taken.

Where the file system has unnamed files, I write one and link it into place; LinkUnnamedFile already does that. Elsewhere I write a hidden ".<name>.saving-XXXXXX" file, held locked while written, and rename it with RENAME_NOREPLACE. Where that flag is refused, as on NFS, I fall back to lstat then rename.

Nothing is synced; callers sync the folder. Leftover cleanup has to find these working files, and TakesUnnamedFiles lets it skip folders that never get them.

Tests should pin down:
- an existing target stays byte-identical;
- the fallback path, including its leftover removal;
- the file mode under the umask.